The second MQTT access window, MQTT_SetAccess_Eth, is the only window in the window table that never gets created when the application builds its windows. The window-creation test has to skip it on purpose. Anyone opening that screen gets nothing. It should be created along with the other windows, in table order. It takes no texts from the language table, so its caption ("MQTT Set Access") and its software-code label ("QS41010") should stay the same when the language changes.

Right now the window table has an entry for every TWindowId except MQTT_SetAccess_Eth. The creation test walks every id up to TWindowId::Count and checks that Made_Window returns a non-null window, but it skips MQTT_SetAccess_Eth with an explicit continue. The comment calls it "the one without code of its own". So the id exists but nothing builds it. The gap is in the table, not in the creation loop.

The fix I want is to give the window a form (FMQTT_SetAccess_Eth, with its own header) and add an Entry for it to Window_Table, right after MQTT_Set_Access. That keeps it with its sibling and leaves ReceiveCAN and the rest in the same relative order. I could special-case its creation outside the table, but that would bring back the same split the test is exposing. Putting it in the table means the existing ordering and make-all logic cover it automatically.

The edge case is language handling. This window takes no texts from UI_Texts, so Change_Language must leave its caption alone. I still need to check what Change_Language does for a table entry that has no text ids. In the test I'll drop the skip and assert every id is made. I'll check that Made_Window for MQTT_SetAccess_Eth returns the FMQTT_SetAccess_Eth global, and check the "MQTT Set Access" caption and the "QS41010" L_SW_Code caption. Then I'll put text 1400 as "MQTT Zugriff", call Change_Language, and assert the caption is still "MQTT Set Access". The test file also needs the new header included.